Today a text or memo field can be saved holding an invisible control character. No field shows such a character, and a database engine may keep it or cut it. Saves like that should be refused with a clear message that names the field by its caption. A row that was read already holding such a character must still save unchanged.

Right now `FieldConversion::convert` turns the user's value into the column's form and refuses whatever does not fit, naming the field by caption or, if none, by column. It never looks at control characters in text. I want a separate check that runs after conversion, only for Text and Memo columns, and only when the value is non-null. It scans for a control character other than tab, line feed and carriage return, because those three belong to text of several lines. If it finds one, it throws DbError of kind ValueRange naming the code point as U+ plus four hex digits.

I keep this out of `convert` for two reasons. Existing data may already hold such characters, so writing back exactly what is stored must pass. Also, both the stored value and the caption can cost something to produce. So I take both as `std::function` and call them only once a bad character is found, and callers pay nothing on clean text. The write paths that call `convert` still need to call this too. Tests should pin down:
- the refusal text;
- that tab and line breaks are allowed;
- that a null value passes;
- that an unchanged stored value round-trips;
- that the column name is used when the caption is empty.